The C++ sources are not formatted consistently. Include blocks are in no fixed order: Pictures.h comes before FileList.h, and QMouseEvent and QKeyEvent sit away from their alphabetical places. Some one-line function bodies, loops and if/else statements are crammed onto a single line while similar code elsewhere is spread out. Some lines run far past the width used everywhere else. The whole tree, including tests and the fuzz harness, should follow one mechanical style, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

The window source mixes several habits. Includes are mostly alphabetical, but Pictures.h sits above FileList.h. QMouseEvent, QPlainTextEdit, QRadioButton and QKeyEvent are scattered instead of falling into order. Accessors such as moveTo, position, width, isShown, showWindow, hideWindow, minimizeWindow, closeWindow, textWidth and processEvents are written as single-line bodies. Loops like the setIconSize loop over rueckB, PlayB and vorB, and the installEventFilter loop over the sort labels, keep their body on the header line. The if/else pairs in setBusy and in the sort-label branch of eventFilter do the same. The connect calls for ShellTreeView::change and click run well past the width the rest of the file keeps. The same patterns show up in the file browser, the settings path accessor, the program-folder lookup, the dialogs, the fuzz harness and several test fixtures.

I want one style that a tool enforces, and the rules can be read off what the majority of the code already does. Includes are sorted alphabetically within their groups, keeping the own header first and a blank line before the Qt group. Function bodies always go on their own lines in .cpp files. Loop bodies always go on a new line. An if with an else puts both branches on their own lines. Lines wrap at the project's column limit, with continuation arguments aligned under the opening parenthesis.

Some forms stay as they are, and I should not touch them by hand to make things look more uniform. Short if statements without an else, such as "if (isMinimized()) showNormal();" in raiseAndActivate and the focusTree and count checks in alle_eintragen, stay on one line. Short member functions defined inside a class body, like rowCentre in the song-list test, also stay on one line. A connect line that fits within the limit, like the FileList1 click binding, is left alone. The template helper "place" collapses onto one line with its template header, which is the formatter's choice, so I accept it. Where a for-range header with a braced initializer list is too long, it breaks after the colon and indents the range. A long initializer like the config path in findProgramFolder breaks after the equals sign.

An alternative would be to fix only the worst lines by hand. That leaves the next contributor with no rule, and the drift comes back. Running the formatter over every file at once, including tests and the fuzzer, costs one noisy change but gives a stable baseline. I keep it purely mechanical: no renames, no reordering of statements, no change to lambda captures or to the guarded wrappers.

Reordering includes is the one place a pure reformat could matter. If a header silently depended on something included earlier, the order change would show it. All of these are Qt headers or the project's own headers, which should be self-contained, so I expect no effect. I still need to build every target to confirm. The comments in FileList1KeyDown and alle_eintragen about the event loop running during an add must stay exactly where they are.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites still pass unchanged: the play sequencer tests, the song-list window drag test and the file-browser tests. The fuzz target must still build and keep its abort check. Running the formatter a second time should produce no further changes, which shows the tree is now at a fixed point.